Computing a quantile of absolute deviations by rank costs twice as much as it should whenever the quantile falls between two ranks. That is the usual case for the median-channel MAD and the Bomar bands, because each update runs the search for the k-th smallest deviation once for rank i and again, from scratch, for rank i+1. These indicators run on every window update, so the repeated work matters. I want both neighbouring values from one search. The results must stay bit-identical to `sorted_quantile` on the fully listed deviations, including windows that hold NaNs.

Today `kth_deviation` treats the deviations on either side of `split` as two ascending runs. A is the values below the split read nearest first, and B is the values from the split on. It binary-searches how many of the k+1 smallest come from A, then returns the larger of the last element taken from each run. `quantile_by_rank` takes an `at(i)` callable and, whenever it interpolates, calls it for i and for i+1, so each interpolated quantile runs two full searches over the same window.

Once the search has settled on lo elements from A and j from B, the (k+1)-th smallest is already determined: it is the smaller of the first untaken element of each run, A[lo] and B[j]. So I'll have the search return both values as a small pair type holding the k-th and the next. The alternatives are to keep two calls and memoise, or to add a separate "next deviation" routine. Both would repeat or duplicate the search state that already points at the answer. Returning the pair keeps one search per quantile. `quantile_by_rank` then takes a callable giving the pair and computes `gap = next - kth`, `part + kth`, exactly the same arithmetic as now, so results stay bit-identical. The n == 1 and i >= c paths use only `.kth`.

For the edge cases, when lo == a only B has anything left, so the next value is B[j]. When j == b only A is left, so it is A[lo]. When both runs are used up, k is the last rank and I'll repeat the k-th value as the next; `quantile_by_rank` never reads that on its last-rank path. Equal keys are identical doubles, so which run a tie is taken from never changes a value, and the existing total_order_key comparisons carry over. I also want to tighten the loop. With lo starting at max(0, k+1−b) and hi at min(k+1, a), every probed i satisfies i < a and j = k+1−i ≥ 1. That makes the `j != 0` guard dead, and it also means j ≤ b, so B(j−1) is in range. The halving direction depends on the data and mispredicts as a branch, so I'll write the lo/hi updates as selects on a single `more` flag.

The comment on `count_below_sorted` needs rewording. Negative NaNs sort first under the total order but compare below nothing, so the split is really the position that keeps both runs ascending, with those NaNs on the far side of the values below m. It is the plain count of values below m only when the window has no such NaNs. Nothing about the function itself changes. Only the wording should say what the runs rely on.

The callers need updating. The median channel can pass the pair straight through. The Bomar bands currently wrap each rank's value as `fabs(kth / a)`, so they need to apply that scaling to both fields of the pair. Any other users of `kth_deviation` should probably get a look too, because the old name goes away.

For tests, the existing check that the rank-by-rank values equal the sorted deviations should stay, now read from `.kth`. I'd add a check that `.next` equals that sorted list shifted by one with the last entry repeated. That pins down the boundary branches where a run is exhausted. The quantile comparison against `sorted_quantile` should keep running over the same fractions, including 0, 1 and the subnormal 5e-324, and the bits must still match exactly.